The Module1 helpers in the fit and report code still use capitalised names: FillDetailList, AppendRelationLines, CheckParameters, CombinedError, BestCandidate, MinimumSectionSize, SearchStep, ProgressBarLength and ListedGr. Other helpers in the project are moving to lower-camel names, such as the Conditions and KKAIKI ones, so these stand out. Callers therefore have to remember two naming styles. I want these helpers to follow the lower-camel convention, with their behaviour unchanged. Every caller, including the computation sequence, the benchmark and the tests, should keep building and passing.

The Module1 header declares a mix of styles. RunComputation, SingleLineReport and MultiLineReport are entry points, and the rest are small helpers. The helpers include fillDetailList for the List2 details, appendRelationLines for the RelationProgramLines and List3 entries of one LineOrder position, checkParameters for the start-button check, and pure functions such as combinedError, bestCandidate, minimumSectionSize, searchStep, progressBarLength and listedGr. All of these are capitalised today. The neighbouring namespaces are being switched to lower camel case, for example Conditions::grFromCutoff, Conditions::grHundredths, Conditions::setStandardValues, KKAIKI::statusCodeOf and KKAIKI::systemLabel. That leaves these helpers inconsistent.

I am renaming the helpers only and leaving RunComputation, SingleLineReport and MultiLineReport as they are. Those three read like the module's top-level operations, and renaming them would spread the change much further. One option is to keep the old names as inline aliases, but that just keeps both styles alive. Every caller is in this project, so renaming them outright is cleaner. The header comment that mentions List2 being filled "by FillDetailList" has to follow the rename so it doesn't point at a name that no longer exists.

Behaviour must not move. listedGr still floors the Gr value to hundredths and clamps non-positive results to 0. fillDetailList still appends the point count, the error, "Gr=" and the separator. checkParameters still clears ParametersNotNumeric first and returns the mark. The implementation file also calls into Conditions and KKAIKI, so those calls must use the new names from those modules.

Callers to update are the computation sequence (the parameter check before RunComputation and the detail fill after a completed run), the benchmark's trace branch, the test fixture that builds computed lines, and this test file. Here the detail-list, three-section, relation-line, report and parameter-check cases switch to the new names. Their expectations stay exactly as they are, for example the List2 size of 3 * 10 + 2 + 4 and the "C3=3" entry, which pins down that the rename changes nothing observable. I still need a project-wide search for any leftover capitalised uses.